The Project class does too much: besides holding screens, target settings and the source editor, it opens and saves project files, reads the settings block, and carries the code-generation hook used during save. That makes the class hard to follow and hard to change. Project file reading and writing should live in a separate part that each project owns and hands out. Callers, including every test that opens, saves or reads settings, should reach it through the project. Nothing should change in behaviour: files come back byte for byte, refusals show the same messages.

Right now Project exposes OpenProject(path), SaveProject(path, bool, bool), LoadProject_Settings(lines) and SetCodeGeneration(generator) directly. The same object also answers target(), Screens(), HandlerNames(), SrcEditor(), EventsFileName() and OutputFolderOf(). The settings round-trip tests in this file go through it: they save a small project, open it in a fresh session, check that showing and cancelling the settings dialog leaves target() and the dialog model alone, save again and compare the bytes with ExpectSameFile. Every other test suite that touches a project file uses the same methods.

I want file input and output in its own part, owned by the project and reached through an accessor. Nearly all of the bulk in Project is serialisation, and keeping it apart from the model lets each side change without pulling the other along. The obvious shortcut would be to leave thin forwarding methods on Project so no caller has to change. I don't want that. It keeps the wide surface I'm trying to shrink, and it hides which part actually owns the behaviour. So callers go through the accessor and say where the work happens.

The signatures stay as they are. OpenProject still takes a path and returns a bool, so the ASSERT_TRUE and EXPECT_TRUE checks keep their meaning. SaveProject keeps its two boolean flags. Examples and target tests pass true for the second one while these tests pass false, and the false-and-true save must still run code generation through the hook set by SetCodeGeneration. That hook has to move along with the save path, not stay on Project, or a save that generates code would lose its generator. A FileError thrown during save must still reach callers that catch it. Open must still refuse the same files: a refused file shows one info dialog, while an empty name or a missing file returns false and shows nothing.

Besides these tests, every caller has to follow. That means the reader tests, including the LoadProject_Settings cases, the screen-list tab test, the export test, the example generation and open tests, and the AVR build test. Application code such as menus and the main window probably calls these methods too and still needs a look. The model-side calls like target(), EventsFileName, OutputFolderOf and SrcEditor stay on Project.

For tests, no new assertions are needed. The existing ones are what should hold: byte-identical re-saves for every board and controller, stored board connections coming back exactly, cancelling settings changing nothing, and reopened projects keeping their bytes. They should pass with only the call route changed, which is exactly the proof that this is a pure restructuring.